Our test files and headers have drifted from the project's configured clang-format style. Angle-bracket includes are split into separate groups instead of one sorted block, and line wrapping and `requires`-clause layout differ from what the formatter produces. The sources should be brought into line with the formatter, with no change in behaviour, so that format checks pass and future diffs carry no whitespace noise.

In the lifecycle test, the third-party angle-bracket headers (fmt, gmock, gtest, openssl/evp.h) sit in a third group after the standard library headers, separated by a blank line. The configured style seems to sort all of them alphabetically into the first block with arpa/inet.h, netinet/in.h and signal.h. The loop over never-built providers is also wrapped inside the braced list instead of after the colon. The process support file has the same include split plus an over-wrapped `WaitFor` signature. In the conf header, the style puts `requires` clauses at the start of the function declaration line and breaks each one-line `if constexpr` in `TypeName` onto its own line.

I will simply run the formatter over each affected file rather than hand-edit, so the output matches exactly what CI checks. This is whitespace and include order only. The one thing to check is that the reordering introduces no dependency on header order: fmt, gtest and openssl are self-contained, so probably nothing changes. No new test is needed. The existing suite should build and pass as before, and the format check should come back clean.